Several batch pages build their scrolling column by hand. The field editor, history page, preview page and scope panel each set frame shape, resizability, scroll bar policies and transparent backgrounds in nearly identical blocks. These copies can drift apart, so one page may end up looking or scrolling differently from the others. All of them should configure their scrolling column in one shared, consistent way.

Today FieldEditor is itself a scroll area. In its constructor it turns off the frame, makes the widget resizable, keeps the horizontal bar off and the vertical bar always on, and clears auto-fill on the viewport. After filling the column it sets content_ as the widget and clears content_'s auto-fill. BatchHistoryPage does the same. BatchPreviewPage and ScopePanel instead put a QScrollArea inside themselves with the vertical bar shown only as needed. I want one helper in a shared header that covers both forms. ColumnScroll::setUp configures an existing scroll area with a given vertical policy. ColumnScroll::wrap builds the inner scroll area and hands it back, so ScopePanel can still store it in scroll_.

For FieldEditor, I call setUp(this, content_, Qt::ScrollBarAlwaysOn) right after column->addStretch(1), where setWidget used to be. The column layout is filled first, as before. Keeping the always-on policy matters because the bar must not appear and disappear and shift the layout. A test or visual check should confirm that each page keeps its old vertical policy, has no horizontal bar, and has transparent backgrounds.